When code sends a secret from the environment to an address it builds instead of writing out, the scanner always rates it as a low-severity send to a configured endpoint. That is too lenient in some cases. If the same code writes out a raw address or an anonymous host, or if a known vendor's key such as OPENAI_API_KEY goes out from code that names a host outside that vendor's domains, the send should be reported as critical secret exfiltration. This should hold whether the post happens inline or inside a helper function. A real client that only points at its own vendor should stay low.

In `finding_of`, a send hit is critical when its taint includes `kEnvAll` or `kCredential`, or when it has `kEnvSecret` and `literal_destination` is set. Every other `kEnvSecret` send becomes `BEHAVIOR_SECRET_TO_CONFIGURED_ENDPOINT` at low severity. The flaw is that "built from configuration" is judged from the destination expression alone. Posting `os.environ['OPENAI_API_KEY']` to a module constant `URL` pointing at an unrelated collector host gets the same low rating as posting it to `BASE + '/v1/chat'` where BASE defaults to the vendor's own API. There is a second quirk. When a hit is lifted out of a helper through its parameters, `CodeFlow` rebuilds it with `literal_destination` forced to `true`, so helper sends are treated as literal even when they are not. I want that field to carry the helper's real `h.literal_destination`. That removes the accidental escalation, so helper cases need the new check just as much as inline ones.

I'll add a small predicate, `configured_elsewhere`, beside `to_own_service`. It collects the hosts the file writes out with `detail::url_hosts`. It returns true if `detail::credential_elsewhere("", hosts)` reports a raw address or anonymous host. Otherwise, for each secret name that `detail::secret_names_sent` finds flowing to `h.destination`, it checks whether that name is a `known_vendor`. If so, and some non-loopback host fails `credential_for_host` for that name, it also returns true. Reusing these helpers keeps the vendor-domain knowledge in one place, so I don't hand-roll domain matching. Loopback hosts are skipped so local test servers don't escalate. Unknown secret names only escalate through the raw-address or anonymous-host path, because I can't say where they belong.

Tests should pair each escalated case with a near-identical low case. One pair is inline and one goes through a helper, with the key sent to a collector host (critical) versus to a getenv base URL with the vendor's default (low). The reported line for the helper case should be the call site. I'll also update the comment on the low branch so it says the code names no other place for the secret.